Text the game font cannot draw looks wrong. Characters past U+FFFF, such as emoji, come out as the game font's box. Arabic only gets its joined letter forms, with no real shaping. Combining marks, joiners and variation selectors are dropped or mishandled. Players with names or chat in those scripts see broken text. Lines the game font covers alone should render exactly as before. Every other line should be properly ordered, shaped and drawn with the desktop's fonts, matching the typeface's size and baseline. The battle HUD also needs to know which kind of line a title is, so it can outline the title suitably.

Today CFontManager::Render takes a TTF_Font and decodes the text with DecodeForDisplay. That step shapes Arabic by hand, drops invisible format characters and maps anything past U+FFFF to MissingGlyph. Render then splits the line into runs by font, each carrying its own u32string, and Compose draws each run with SDL_ttf using a font that CFontFallback opened at that size. SDL_ttf only takes 16-bit characters and does no shaping, so emoji, complex scripts and proper bidi ordering cannot work along that path.

I'm moving the layout work into a CTextShaper owned by the manager instead of the CFontFallback it owns now. It uses FriBidi for levels and HarfBuzz for shaping. Runs become index ranges with a script and direction over the logical line, so joiners and variation selectors can stay in the text for the shaper. I keep SDL_ttf as the renderer when the game font draws the whole line alone, so existing text doesn't change pixel for pixel; that is why the public check DrawnByGameFont exists. A public LayOut(text, points) returns an SShapedLine at 12, 18 or 24 points, so layout can be checked without rendering. Render now takes the point size in place of a TTF_Font, and FontAt maps that size to the font. Runs, RunFont and Compose move out, and the vector include goes.

The battle HUD needs an outside-only ring for fallback-drawn titles, so small glyphs stay open. That change depends on DrawnByGameFont. Edge cases are lines mixing right-to-left text with numbers, emoji needing a colour face, and cutting a line to width with "…" without splitting a character from its marks. Tests should pin that pure game-font text takes the SDL_ttf path, and that LayOut orders and assigns fonts to mixed-direction lines correctly.